Growing a tree spends almost all its time fitting both daughters of every candidate split, even when a candidate clearly cannot beat the best split found so far. I want the search to rule such candidates out cheaply, before any fit, while still choosing exactly the same tree, including when helper threads search side by side. Separately, when a daughter's fit fails, today the candidate can be scored as if that daughter were a perfect fit, and a convergence message is printed. A candidate like that should simply not be eligible, and nothing should be printed.

Right now each search scratch carries a sorted copy of the outcome rows, n_outcomes + 1 rows of n, and every candidate cut is judged by fitting both sides through daughters_value. That function returns a value unconditionally. A failed decomposition still yields a number, and that number can look like a perfect fit, so a degenerate daughter can win the split. The fitting code also prints its "No convergence" line on the way.

To skip candidates I need a bound on what a side could score that is cheap enough to evaluate on every cut. The cheapest description of a side is how many cases it holds of each outcome pattern. So in start_growth I compute each case's pattern once, with bit j set when outcome j is nonzero. For q ≤ 10 I also precompute pattern_stats, the node_stats row of a single case of each of the 2^q patterns. I build those rows with find_covmat on a one-case matrix whose last row is the pair count s(s-1)/2. That way the statistics of any set of cases can be formed by summing rows by count rather than by re-scanning sorted outcomes. Above q = 10 the table would be too big, so it stays null and the search has to manage without it. Because the stats can be rebuilt from pattern counts, the per-scratch sorted_outcomes matrix is probably no longer needed. I still have to check that nothing else in the search reads it before I drop it. Each scratch then gets a split_bounds, allocated after max_categories is known and released first.

The grow state also needs per-node working space: node_counts (2^q), a tilt_reference for the node's own fit, and the score factor, mean and reciprocal-diagonal arrays sized for q + 1 statistics. It also needs covariate_best, an array of atomic reals that lets searches running on helper threads share the best value seen for each covariate. I size that array n_covariates + 1. node_counts is allocated for every q, so a very large q is an edge case I need to keep an eye on. finish_growth has to free all of this. The vector releases and the tilt reference release are guarded by null checks so a partly set-up state is still handled; the four arrays allocated with new[] are freed with delete[].

Sharing bests is fine for correctness only if a bound can only skip candidates that could never be chosen. Helpers can then change how many fits happen, but not which split is chosen. So the team test should keep comparing table bytes with and without helpers and stop comparing fit counts. table_bytes moves into the shared test helpers so other tests can use it.

daughters_value becomes a bool: it fits both sides quietly and returns false when either fit fails. The caller must treat false as "not eligible" rather than as a value. That means every caller needs a look.

The test for that case builds a left daughter of 97 cases whose covariance the decomposition cannot diagonalise in 30 sweeps, next to an alternative cut on covariate 1. It pins down three things. Covariate 1 wins. The only output is "growing ...". And, as a check that the test is meaningful, scoring the failed side as a perfect fit would have beaten the winner, while fitting it directly still prints the convergence message.